Reading every section of a course's working copy is slower than it should be, and it is done more than once. GetSections fetches each row together with a count of its children, and that count is worked out separately for every row. On a book with thousands of sections this adds up. The site compiler also asks for the full section list twice. Each section's child count should stay exactly as it is today, but reading all sections should cost about as much as one pass over the table, not one extra lookup per row.

Today GetSections prepares one statement built from RowColumns(). That column list ends in a correlated subquery, SELECT COUNT(*) FROM Book c WHERE c.ParentId = b.Id, so every row with Id above FixedRowCount runs its own count. For a single parent's children that is fine. For the whole table it means a separate index probe for each section. GetChildren and the other readers can keep the counted form. GetSections is the only one that reads everything, so it can do better.

My plan is to give RowColumns a countChildren flag that defaults to true. When the flag is false, it puts a literal 0 where the count goes, so the column order that ReadRow expects stays the same. Both strings are static and built once. GetSections first runs SELECT ParentId, COUNT(*) FROM Book GROUP BY ParentId into an unordered_map, then reads the rows without counts and fills in ChildCount from the map, using 0 when a row has no entry. I could have used a LEFT JOIN on a grouped subquery, but the map keeps the SQL plain and leaves ReadRow alone. I also reserve room using CountSections(), clamped at zero so a negative value cannot turn into a huge size_t. One thing to check is NULL ParentId values: ColumnInt probably reads them as 0. That only matters if a real section could have Id 0, and every row read here has Id above FixedRowCount.

Elsewhere, the compiler should keep the result in m_sections, load it in CopySiteFiles, reuse it in PrepareNodes, and clear it in CloseSiteDatabase. A test should compare ChildCount from GetSections with GetChildren(id).size() for a tree that has leaves, nested sections and fixed rows as parents. It should also check that the order stays ascending by Id.